When a link click is handled natively, the open-external operation is launched fire-and-forget and detached. If it fails, the error is silently dropped, and the operation can outlive the NativeUtils object. Opening links should report failures and be bound to the owner's lifetime, as other stores now are.

Today handleLinkClick calls co_spawn on executor_ with openExternal(*anchor->href) and boost::asio::detached. Any exception from openExternal disappears. Nothing ties the coroutine to the NativeUtils instance either, so it can keep running after the object is gone. The other stores in the project are moving to a CoroutineScope. UpdaterStore swaps its hand-rolled co_spawn completion handler for scope_->spawn with a message, and MessageStore gains a scope member. I want NativeUtils to follow that same pattern rather than write its own completion lambda that logs the error.

I plan to hold the scope as a unique_ptr, built from the executor with Logger("NativeUtils"). It spawns openExternal with the message "Failed to open a link", so a failure gets logged instead of swallowed. The executor is now used twice in the constructor: executor_ takes a copy and the scope gets the moved value. The scope is declared last, so it is built last. Because members are destroyed in reverse order, it should be torn down first. The header needs the new member and include, and NativeUtils's destructor may need checking the way UpdaterStore resets its scope explicitly. handleLinkClick still returns true immediately. A test could make openExternal throw and assert that the failure is logged, not lost.